The two greedy hill-climbing searches each carry their own copy of the same outer frame. That frame covers timer setup, input checks, node-score and graph allocation, the 1-to-1 table with the score cache switched off, the trial loop, the closing lines and the results. Each also repeats the inner climb loop and the code that applies a move. The copies differ only in a few message wordings and verbosity thresholds, so they drift easily. Each serial pass also reallocates its mark buffer. I want one shared frame with the per-version differences kept explicit, and output that stays byte-for-byte the same for both versions.

Today the header gives each version only small helpers: require_inputs, memory_error, set_cache, switch_section, local_score, node_scores, parallel_table, serial_pass, print_candidates and now_text. Everything else is repeated in both versions. That includes creating the timer, allocating the node scores and the working and best graphs, clamping the candidate count, printing the dynamic-mode lines, building the 1-to-1 table with the cache off, running the trials and writing the results. The Move record and its MoveType enum live privately in the implementation file, so neither version can share the code that applies a move. serial_pass takes a raw order pointer and builds a fresh vector of marks on every call, which means one allocation per pass for every climb of every trial.

I plan to lift the frame into a Search class. Its constructor does what require_inputs did, so with no data set or no score module it still ends the program, and then it allocates the node scores and both graphs. It exposes allocated(), and fail() prints the "ERROR: Greedy: Memory allocation failed." message, flushes it, stops the timer and returns null for the caller to return. clamp_candidates caps a->candidates at n in dynamic mode and at n - 1 otherwise. one_to_one wraps a table-making callback between cache-off and cache-on. trials runs the climbs from the start graph, which is the fixed graph or none, keeps only a strictly better score, prints the closing lines, stops the timer and hands back the best graph.

The versions differ in four things: the trial line ("Reached local optimal" against "Reached the local optimal"), the finished line (one space against two before "Best score"), the verbosity at which the loop limit is announced (1 against 0), and whether the best graph is printed at verbosity 1. A virtual base class or a template over the version would be heavier than this needs, so I am making it a plain Version record with two constexpr instances. The per-version climb and table construction are passed in as std::function. The call cost is negligible beside scoring.

The climb becomes one function. It switches the timer to the single-climb section, fills the node scores, then runs passes until one moves nothing or max_loops + 1 passes have run, printing each loop at verbosity 1 and above. Move moves into the header with a plain enum nested in it, so the call sites read Move::add and so on, and apply_move returns false for none. For a reversal it also sets the other node's score. SerialWork holds the order and the marks, is sized once per search and is clamped at zero nodes. I have to check that serial_pass still clears every mark it sets before a child finishes, because the marks now carry over between passes.

The hand-written deleters turn into aliases of the Owned template in vlk_owned.h. ScratchLists and Candidates lose reset(). The comment on ScratchLists says the lists were released before the results were written. With reset() gone, that ordering now depends on scope, so I need to confirm that writing the results does not depend on those lists being gone. Both versions' implementations and every caller of require_inputs, memory_error and the old serial_pass signature have to move to the new forms.

Tests should run both versions at verbosity 0, 1 and higher on a small data set and compare stderr exactly, especially the trial, finished and loop-limit lines. They should hit max_loops with a small limit to check the pass count and which verbosity announces the limit. They should also cover dynamic mode with an oversized candidates value, ties between trials where the earlier best should stay, and a failed allocation, which should return null after the message.